The server-info object decides whether to show "See Web Site" for the address and phone by reading today's date from an environment variable, WORDGLEN_UTILITIES_TODAY. That variable exists only so tests can fake the date, yet the shipped library honours it, so anyone who sets it changes what users see. The library should take the date from the program's clock alone. Tests still need to pin the date, so that has to work through the clock as well.

Today clsServerInfo has a local today() helper that parses WORDGLEN_UTILITIES_TODAY as an ISO date and falls back to QDate::currentDate() when it is not valid. SeeWebSite() uses that date to decide whether the year is at most 1997 and the month at most 8. So a test hook lives in production code and is steered from outside. The project already has a runtime clock, rt::Now(), in Clock.h, and rt::setNow overrides it. SeeWebSite() should read rt::Now().date() instead. That lets me drop today() and the QDate include.

In the test, contactBeforeSeptember1997 currently calls qputenv with the row's date. It should instead build a QDateTime from the ISO date at noon and pass it to rt::setNow. Noon keeps the date clear of midnight edges. Rows with an empty date leave the real clock in place, as before. cleanup() resets the clock with a null QDateTime rather than unsetting the variable. I'm assuming a null value restores the real time; I should check that in Clock before relying on it.

I also want a test that pins the new rule down. environmentSetsNoDate sets the variable to 1997-07-15, a date that would have produced "See Website", and expects the real maker phone. That holds as long as the real date is past August 1997. It unsets the variable at the end. If the comparison fails, that unset is skipped, but cleanup no longer clears the variable, so I should think about that ordering.